When the cursor is in a row's string field, Ctrl+Z only undoes typing made in that same field. After the field has nothing left to undo, the key does nothing, even though other rows have table changes that could be undone. Instead, Ctrl+Z in a row field should undo that field's own typing first. Once the field has no typing left to undo, it should fall back to undoing the table.

Right now makeTableUndo creates the TableUndo, connects it to tableAboutToChange and to FileCommands::tableMatchesFile, and stops there. TableUndo has no knowledge of the row string editors. A QLineEdit handles Ctrl+Z itself while it has focus, so when its own undo stack is empty the keypress never reaches the table undo. The old test expected this: it moved focus to the StrConfig combo box before pressing Ctrl+Z to get at the table undo.

My fix is to give TableUndo the string field of each row, by looping over RowLines::kLines and collecting m_lines->line(i).string, and to add a watchFields method on TableUndo. That method will probably need to intercept the shortcut and check whether the field still has its own undo available. The logic then lives in one place and not in every row. This file also needs to include ui/string_field.h.

The test should type into row 0 and undo that typing, checking that the table is unchanged. It should then put focus on row 1's empty field, press Ctrl+Z, and check that keyNames at index 2 is back to "F2".